The parameter test suite repeats the same boilerplate in many places. Nearly every record builder writes the record's size and channel mask word into its first eight bytes by hand, with memcpy. Several fixtures install the library's default parameter table in their own SetUp. Two tests in this file each build the combined library-plus-test table with the same loop. Small helpers such as record_of and text_at are copied from file to file. I want this consolidated into shared test helpers so each test states only what is particular to it, with no change in what the tests check.

In this file, random_records fills each record with random bytes. It then memcpy's the record size as an int32 at offset 0 and a mask at offset 4. The mask is 1u << i for the first 32 records and 0xFFFF0000u | i after that. The same two memcpy calls appear in the cloud, image, OSD, recording and alarm test files. Two tests here, AnAnswerPassedBackSendsTheRecordsUnchanged and AStructureAnswerPassedBackSendsTheStructureUnchanged, each start from DefaultParamTable() and append every entry of test_table().

I'll use a shared put_size_and_mask(r, mask) that takes the size from r.size(). That matches every call site, because each builder sizes the buffer to the layout or record size it writes. random_records calls it with the same mask expression, so the bytes it produces stay the same. The mask still has to be computed at each call site, since the channel encoding differs: some files use 1u << channel, others ChannelMaskWord. For the table, I'll add a local library_and_test_table() in the anonymous namespace. Only this file needs the combined table, and the result can then be const in both tests.

Elsewhere, fixtures switch to a LibraryParamTest base that installs the default table. Helpers such as record_of, put_u16/put_u32, put_text, parse and answer_of move into shared test support. Those should probably be checked so that their byte order and marker stride match what each file used before. The recording file passes stride 5 explicitly, while the alarm file's old copy used 7. The existing tests are the real check: they should pass unchanged, byte for byte.